Closing balances come out with the wrong sign when an account's closing side is stored as a lowercase "c" or padded with blanks. The opening side already tolerates both, but the closing side does not. Every place that reads a debit/credit side letter should interpret it the same way, so that signed opening and closing figures agree across the ledger code.

In ClosingLedger, signedOpening trims blanks from AccOpeningType and compares it to "C" without regard to case. signedClosing instead does an exact comparison of AccType against "C". So a closing side stored as "c" or " C" is taken as debit, and the closing balance keeps its positive sign. The same rule is written out separately in several places. BalanceCalculator trims and uppercases. LedgerSnapshot::signedAmount trims and compares without case. AccountFigures has a local isCredit that ignores case but does not trim. These small differences are exactly how the closing path ended up stricter than the opening path.

I'll add one helper, Conversions::isCreditSide, next to trimBlanks, and use it in both ClosingLedger methods and in the other callers. I also remove the local isCredit from AccountFigures. I prefer this to fixing only signedClosing in place, because that would leave the rule duplicated and free to drift again. BalanceCalculator still has to detect sides that are neither C nor D. Its D check therefore stays inline, using the same trim-and-ignore-case rule. Tests should confirm that "C", "c", " C " and "c " all count as credit, and that empty, "D" and unknown letters do not.